After a cart save, the design client hands the entry to the upload manager, and two things go wrong. First, the window freezes while it waits for a manager that is still starting, for up to ten seconds by default. Second, the entry is looked up by its server work id. A print order's row keeps the printing service's order key in that field, so print orders are not marked as waiting. The hand-over should never hold the window, it should find every entry by its cart key, and it should still tell interested callers whether the manager received the key.

Today AddUploadTask takes a ServerWorkId and a waitMs. It marks the entry as waiting, makes sure a manager runs, and blocks until the manager listens or the time runs out. It then sends "0" and the id as two separate texts and returns a bool. The only test sets up a manager that is already listening and uses "105" as the id. That id is the same whether it is read as a cart key or a server work id, so the test hides the real problem: a print order's row has a 32-character cart key but a short server work id such as "77".

The first fix is the key. A print order's row keeps the printing service's order key in ServerWorkId, so marking by that column misses it. Marking by RARID works for photo books and print orders alike. The data layer therefore needs a SetCardUploadFlag(RARID, flag) next to SetServerWorkUploadFlag, updating Card by RARID. The text sent to the manager also becomes the cart key.

The second fix is the blocking. I could keep the wait and just shorten it, but any synchronous wait on a manager that is starting still freezes the UI. Instead the hand-over runs in the event loop. AddUploadTask marks the row at once, then retries the connection on a timer until the manager listens or waitMs passes. Since the caller no longer gets an answer on return, the signature becomes void with an optional std::function<void(bool)> done. SendToUploadManager stays as the blocking helper, documented as meant for tests and tools. StartUploadManager's comment should promise it never blocks the caller's thread. I also want to expose UploadManagerProgram so a test can confirm which executable would be started: the program folder's own executable when there is one, otherwise the running one. Every caller of AddUploadTask now passes RARID and no longer reads a return value. The cart-save paths need a look to make sure they have the cart key at hand.

On edge cases, a manager that never listens must still cause done(false) once waitMs runs out. The row's uploadflag must still be -1 then, because the manager picks up waiting entries from the database when it does run. When the manager comes up late, I expect it to receive only the key. The show request is probably covered by the start itself, so resending "0" after a start is unnecessary. done must fire exactly once. The loop must not depend on the caller spinning a nested wait.

The tests should pin these down. With a listening manager, run the photo-book case and the print-order case, each saved through SavePrintingLocalCard with its own RARID and ServerWorkId. The call must return in under 200 ms. The manager must receive "0\n" and then the cart key as two texts, delivered must become true, and FindCard by RARID must show uploadflag -1. A shared TextsReceived helper collects texts, one per connection, for up to 5 seconds.

For the late manager, the folder gets an "albumist" script that just exits, so the start fails and nobody listens. A server then starts listening after 600 ms. It must receive "100\n", delivered must become true, and a 20 ms ticker must have ticked more than 10 times, which shows the event loop kept running. For the give-up case, with no server and a 300 ms wait, delivered must become false and the row must still be marked -1.